When a setting is missing or has the wrong type, the error names only the value, for example "Failed to get data for 'TopP'". It does not say which registry key or settings file was being read. Users and maintainers with several stores cannot tell where to look. Errors about absent or mistyped values should name the store's location too.

Today `Required`, `ReadText`, `ReadReal` and `ReadBlock` throw `SettingsError` with a message built from `Quoted(name)` alone. The store is at hand in every one of them, and it exposes `Location()`. For the registry store, `Location()` probably returns the key name, the same string the tests compare against `RegistryStore::KeyName`. So I'll put the message together in one place. It takes the kind of failure ("Failed to get data" or "Invalid data type") and the name, quotes the name, then adds " in " and the location. Two small wrappers, one for an absent value and one for a mistyped one, keep the throw sites short and consistent, so no caller rebuilds the text by hand. A store whose location is empty should get no dangling " in ".

The existing prefixes stay as they are, so any code matching on them keeps working. A test against a real registry key should pin three things down. A well-typed DWORD still reads as before. An absent name gives "Failed to get data for 'TopP' in " plus the key. A REG_SZ read as an integer gives "Invalid data type for 'WidthP' in " plus the key. Other tests that match the old messages exactly still need a look.